The view toolkit is moving to read and write view state through accessors instead of public fields, so that changing something like a background colour, font, placeholder or HUD label is seen by the view itself and reaches the screen. The login pop-up still assigns those fields directly. It needs to use the new style so that it builds against the updated toolkit, and so that its cover, themed buttons, phone and code fields and progress HUD look and read the same as before, including under the headless driver.

Today `LoginViewController` sets view state by plain assignment. `baseSetting` clears the pop-up view's `backgroundColor`. `themedButton` sets the title label's `font`, the button's `backgroundColor` and `clipsToBounds`. `addSubviewsOfPopview` sets each `ETTextField`'s `placeholder`, and `showHUD` sets `m_progressHUD->labelText`. Other screens are being switched in the same way: `setBackgroundColor`, `setOpaque`, `tag()`, `isHidden()`, `alpha()`, `text()`. So these members are probably no longer writable fields, and a direct assignment lets the view change without knowing it.

I am moving each of these writes to its setter: `setBackgroundColor`, `setFont`, `setClipsToBounds`, `setPlaceholder` and `setLabelText`. I could keep the fields and call `setNeedsLayout` by hand after each write, as `themedButton` already does. But that relies on every call site remembering to do it, and it would not build if the fields have become private. The explicit `setNeedsLayout` in `themedButton` can stay; it does no harm. Some writes stay as they are: `layer.cornerRadius`, `layer.masksToBounds`, `keyboardType`, `delegate` and the HUD's `mode`. I still need to check whether the toolkit changed any of those too. If it did, the build will show it.

The headless driver now calls `layoutIfNeeded` on the window before a command reads the screen. A test should therefore drive the login pop-up without a manual layout pass. It should find both fields by their placeholder text and tap the themed buttons by title, checking that hit-testing still works with the clipping now set through `setClipsToBounds`. It should also trigger `showHUD` and see the given text in the HUD. When `m_progressHUD` is null, `showHUD` should still return early.